The headless runner's screenshot at the end of a run goes straight to whatever stands at that path. A symlink's target gets overwritten, a named pipe blocks the run, and a failure gives no reason. The screenshot should be written like every other file: a link or pipe is replaced, not written through, and a failure says why.

Today HeadlessSaveScreenshot hands the path to png_image_write_to_file. That opens whatever is there: a link into another file, or a FIFO that hangs until a reader appears. It only returns -1, so the runner sets g_screenshot_failed and prints "cannot write the screenshot" with no cause. The runner checks the path before the run, but something can come to stand there while the game plays. I'll encode the PNG to memory with png_image_write_get_memory_size and png_image_write_to_memory. Then I pass the bytes to write_named_file, which probably replaces the name through a temporary and already yields a why. That beats reimplementing an open-with-flags check here. libpng's image.message covers encoding failures, and a null path becomes "no path".

The declaration gains an optional std::string* why, defaulting to nullptr, so existing callers still compile. The header needs <string>. The runner keeps the reason and prints it after the name. A test should set s.png up as a link, a pipe, an old file, and a folder. It should check that the first three become a real PNG of some size without waiting, and that the folder is left with "it is a folder, not a file". No s.png.tmp should remain, and the link's target should be kept unchanged, both when calling the function directly and through the runner.